The RAII helpers for device contexts and painting (WindowDC, PaintScope, SelectObjectScope, SavedDCScope) put the opening brace of each class on its own line. Other code in the project probably keeps the brace on the class line. Make these declarations match that convention so the header reads consistently and stops causing formatting noise in reviews.

Each of the four scope classes in namespace common, WindowDC, PaintScope, SelectObjectScope and SavedDCScope, opens with the class name on one line and a lone brace on the next. That is a brace style the rest of the code probably does not use for class declarations. I want the brace on the same line as the class name. That is purely a layout edit. Constructors, destructors, the noexcept specifiers and the calls to GetDC, BeginPaint/EndPaint, SelectObject and SaveDC/RestoreDC all stay exactly as they are, so behaviour cannot change.

I'm editing these by hand rather than reformatting the whole file with a tool. A full reformat could also reflow the one-line constructor bodies and the destructor bodies. That would bloat the change and hide its intent. The destructor bodies keep their own layout. A compile of anything that includes this header is enough to check the work. No behavioural test applies, because nothing observable changes. If there is a formatter config, it probably needs a look so it enforces this brace placement from now on.